The baud-rate and transceiver-code tables depend on a platform compatibility header just to get the Windows-style DWORD and BYTE names. This header should stand on standard C++ alone, so it can be included and tested without pulling in platform types.

Right now the header includes platform/afx_types.h only so that BaudRateTable can be typed as DWORD and BaudCodeTable as BYTE. Both tables are small constexpr arrays of four entries, indexed alike. The rates run from 19200 to 115200, and the codes are single bytes from 0x81 to 0x8B. Nothing else in the shown part of the header needs the platform types. I'll switch to <cstdint> and use std::uint32_t and std::uint8_t, which match the widths DWORD and BYTE almost certainly have. A typedef kept local to this header would still tie it to Windows naming, and the fixed-width standard types say exactly what is meant.

The values and the comment about out-of-range "Baudrate" indices falling back to index 3 stay the same. Callers that store these entries in DWORD or BYTE variables should still compile. Code that relied on this header pulling in afx_types.h transitively probably needs its own include, so I need to check that. A test should pin down the four rate/code pairs and their types.